TIFF files with FillOrder 2 are read wrongly when samples are 8 bits or deeper. The reader reverses bit order only for samples under 8 bits, so an uncompressed 16-bit grey image with fill order 2 comes out as garbage. FillOrder applies to every byte of the strip whatever the sample depth, and libtiff reads it that way, so we should too. Likewise, a BitsPerSample tag that lists fewer values than there are samples (for example one value for an RGB image) should give every sample that depth, as libtiff does, rather than failing to load.

Uncompressed data is bit-reversed only when `BitsPerSample < 8`. That condition sits in two places: the `tcNone` case of `TTiffBlockDecoder` and the row-by-row stream path that sets `fReverse`. The assumption was that fill order only matters for sub-byte packing. In fact FillOrder 2 describes the bit order of every byte in the strip, so a 16-bit sample stored as two reversed bytes has to have both bytes flipped back. I am removing the depth condition in both places so that fill order 2 always reverses. I am not adding a special path for deep samples, because reversal is per byte and knows nothing about sample width. The PackBits path also needs a look. There the reversal has to happen before run decoding, since the run header byte is itself reversed, and I want to confirm it does that for 16-bit data as well.

For the regression test I will build a 2×1, single-sample, 16-bit grey image with fill order 2 and every data byte reversed. It will be stored once uncompressed and once with PackBits. For PackBits I prepend a reversed literal-run header of 3, which stands for four literal bytes. The samples are 0x1234 and 0xFF80, so the expected greys are 0x12 and 0xFF. That shows both that the bytes are un-reversed and that the high byte is taken. The load must not abort.

The second test covers a BitsPerSample tag shorter than SamplesPerPixel. The current reader probably handles this through the same check that aborts on unequal depths, as `UnequalBitsPerSampleAborts` shows, and I still need to confirm where that check lives. A test will load a 1×1 RGB image with the tag holding one value and then two values, and expect no abort and the colour (3, 2, 1) from bytes 1, 2, 3. The existing unequal-depth case must keep aborting, so the fix should fill the missing entries from the values present rather than drop the comparison.